Copying onto a name that is a symbolic link does not behave like the other writers. A whole-file write or a piecewise write replaces the file the link points to and keeps the link. The copy instead replaces the link itself with a plain file. All writers should treat links the same way, so that a linked plan stays linked after a copy.

Today CopyFileReplacing stats the destination name and refuses it if it is not a regular file (EISDIR for a folder) or if it is the source itself. It then builds its TempFile next to `to` and commits onto `to`. The rename lands on the name, so a symbolic link is swapped for a regular file, and the link's target is left stale. The other writers probably resolve the name first: through any chain of links to the final file, writing in that file's folder. I want the copy to use that same resolution, ResolveReplacedFile, instead of writing its own link handling, so all writers agree on what gets replaced and what gets refused.

Any refusal from the resolution is passed on as errno, such as a link to a folder or into a folder the user cannot write. The same-file check becomes a stat of the resolved target against the source's device and inode, done only when that target exists. A dangling link resolves to itself and is replaced. The temp file and the commit both use the resolved target. The header comment needs to say this. A test should run every writer over plain links, chains, dangling links and links to folders or unwritable folders. It should check which file holds the plan, that the link is kept, the errno, and that nothing is left behind. Tests that run as root need care with the read-only cases.